Encoding dict-heavy data spends too much time on per-member overhead. Each member pays separately for the item separator, the key and the key separator. Nested dicts and lists also go through the general value dispatch. Object-heavy payloads should encode faster, with the output unchanged.

Today, encode_dict_in_order handles each member in three steps. It calls write_item_separator unless the member is first, then write_key (which copies a remembered key or writes a fresh one), then state.key_separator.write_to. Each step reserves buffer room on its own. I want one call, write_member_head(key, first, state), that produces everything before the value. For a remembered key, with both separators short and pretty mode off, it can make a single reservation sized for two separators plus the key copy. It then writes everything unchecked. Pretty mode keeps the existing path, because it breaks lines after the item separator. Long separators also keep the existing path.

In encode_item, after the earlier fast path, nested containers currently fall through to encode_value. That repeats the scalar type tests before reaching the container case. I'll check Py_TYPE for exact PyDict_Type and PyList_Type and call encode_dict or encode_list directly. Subclasses still go through encode_value.

Tests should compare output in compact, custom-separator and pretty modes, with repeated keys and non-str keys. They should confirm that a non-str key still fails with "is not an instance of 'str'".